The disk table's right-click and keyboard popup decides which drive Explore or Tallmere32 acts on only when the item is chosen. It does this by reading a pointer position kept in state shared across the program's windows. The grid window's popup writes that same position, so a popup in one window can change which row a command in another window uses. Each popup command should act on the drive row that was under the pointer when that popup opened. The heading, the totals row and the space below the table should still select no drive.

Today ShowPopup rounds the twip position, halves going to the even twip, and stores it in context_.PopupY. Copy_Click takes a plain int index. When item 1 or 2 is chosen, it calls PopupMountPoint, which only then runs flxDisks->RowUnder(0, memory_.HaveCnt - 2, context_.PopupY). The grid window's ShowGridPopup writes the same context_.PopupY, so the row is worked out from a value that anything sharing the context can overwrite between opening the menu and choosing an item. It is also measured against the table as it stands at that later moment. The bare indices 0 to 3 add to the fragility, since nothing ties them to the caption order.

I'll compute the row in ShowPopup, using the same RowUnder bounds so the totals row is still never hit, and capture it by value in the lambda that PopupWithCopyItems calls. Copy_Click then becomes Copy_Click(DiskPopupCommand, int row). The enum is declared next to kPopupCaptions with Copy first, so the cast from the item index keeps element I of the captions as item I + 1. PopupMountPoint turns into MountPointOfRow(row), which still returns empty for a negative row and still makes that row the current cell. Keeping PopupY and clearing it after use would leave the shared race in place, so passing the row along is the cleaner route. The grid window gets the same treatment with its own enum. Whether context_.PopupY is still read anywhere needs a look. If nothing reads it, it can go.

Edge cases are a row of -1 (the totals row or below the table) and the heading row, where Explore and Summarize do nothing, and Copy and Chart Selection, which ignore the row. A test should open the popup over a drive row, then write a different PopupY into the context the way the other window's popup does, choose Explore, and check that the launcher receives the first drive's mount point. A second test should show that a popup over the totals row launches nothing.